When a settings file (the learner's section or qz.ini) cannot be written at shutdown and the learner picks Cancel on the error, the program still exits with status 0, as if all went well. Any unsaved settings file should make the program exit with status 1, so scripts and session managers can see the failure.

Right now SaveWithRetry loops until save() succeeds or the learner answers anything other than Retry, and in both cases it just returns. SaveOnShutdown calls it for the learner's section (when withLearner is set) and then for qz.ini, and returns nothing. main computes the exit status only from dialogs.ErrorsUnread(). A failure the learner saw and dismissed does not count as unread, so it is lost and the status is 0. The retry loop is the one place that knows whether a save finally worked, so I have SaveWithRetry return true on success and false on giving up. That result flows back through SaveOnShutdown and TutorProgram::ShutDown to main.

The learner's save has to happen before qz.ini and must not stop qz.ini from being written. So I keep the learner result in a local. When withLearner is false, it counts as success. I call SaveWithRetry for qz.ini unconditionally, and only then combine the two results, so the && cannot short-circuit the second write. ShutDown still flushes Stats after the settings and returns the saved flag. main exits 0 only when everything was saved and no errors are unread. The headers need matching signatures and comments. The existing test, where qzc.ini is a directory and the learner answers Retry and then Cancel, should expect SaveOnShutdown to return false while qz.ini is still written.